The history entry stores its outcome as a free string, and the update command keeps its own separate Outcome enum that it rebuilds from those strings. Any other string silently collapses to "interrupted". Refusals such as pedal_in_use, declined or no_updatable_pedal are passed around as raw literals, so a typo would not be caught and would end up in the history file. The outcome should be one typed set of values, shared by the attempt, the command and the history. Its history and --json names should stay the same. Tests should compare against it directly.

Right now HistoryEntry::outcome is a std::string, and its comment lists only finished, failed, link_lost, window_closed and interrupted. The refusals also write pedal_in_use, no_updatable_pedal, declined and refused into it. The command code has a private enum with just four values: finished, failed, linkLost, interrupted. Its outcomeOf maps the string back onto that enum, and anything it does not recognise, window_closed included, becomes interrupted. Refusal carries a const char*, and the attempt's stop and refused take strings too. Nothing checks these values at compile time.

I'll move a complete Outcome enum into the history header, next to HistoryEntry. It gets finished, failed, linkLost, windowClosed, interrupted, noUpdatablePedal, pedalInUse, severalPedals, declined and refused, and the entry defaults to interrupted. The history file needs a declared outcomeName that turns each value into the snake_case text historyLine already writes. Its switch lists every case, so a compiler can warn when a new value is missed. After the switch it returns "interrupted" for out-of-range values. Once the command uses the shared enum, its private enum and outcomeOf go away. Refusal, startRefusal and noUpdatablePedal then carry enum values. Attempt::stop and UpdateAttempt::refused, and probably their other callers, must change their signatures, and --json probably needs to use the same outcomeName. I considered keeping the strings and validating them, but that keeps two sources of truth.

While I'm in here, the same pathNamesFile helper is copied into both the history code and the device lock. I'll move it into a shared SameFile header and include it from both. Its behaviour does not change: lstat the path, fstat the fd, compare st_dev and st_ino.

The tests should check that outcomeName gives the exact strings the old literals had, link_lost and no_updatable_pedal among them. They should also check that historyLine still writes the quoted name, that a declined refusal is written as "declined", and that the controller compares entry().outcome against Outcome::finished directly.